When a patch import is refused today, the reason appears only in the status bar, where it is easily missed. The file may not read, may not fit the catalogue, may ask for an unusable item number, or may fail to import. In each case the user should also see the reason in a warning box titled "Import", so they know why nothing happened.

Today PatchCommands::importItem reports every refusal through m_status alone. That covers an unreadable file from readPatchFile, a refusal from patchImportRefusal, a bad answer to the id prompt, and a failure from importPatch. Export failures already go to Dialogs::get().critical, so the two commands behave differently. Other commands are being moved to the same "status bar plus message box" pattern, such as refuseCommand in the main window and the picture batch refusals. I'll add a small private helper, refuse, that shows the text in the status bar and then opens a warning titled tr("Import") on m_dialogParent. Routing all four paths through one helper keeps them from drifting apart. The helper has to be declared in patchcommands.h.

One case must stay silent. When the id answer comes back NotANumber, the import still returns without any message, which is probably how a cancelled prompt arrives. A test should pin down three things. Each refusal path triggers exactly one warning with the refusal text. A NotANumber answer triggers none. A successful import triggers no warning.